Some behaviour families never appear in the played demo game. Each stage plays only one family's level, so several families and boss arenas are left out. The game needs to reach every behaviour family. Stages 3 and 4 should also play a second family, and stages 6, 8 and 9 should each hold two boss arenas in sequence.

Today each DemoStage names one family and carries that family's level text, plus appended lines. The header invariant says a stage's text is never a second copy of a level. With one family per stage there are too few stages, so some families are never played. Adding more stages is not an option, since the stage field is bounded to 1-10 and neighbouring stages must not share a music id. So I let a stage fold in a second family: a new `folded` field that is null when there is none. For stages 3 and 4 the second family's actors share the room. The room is widened and those actors are moved along it: the platform items come after the items, and the carriers after the movers. For stages 6, 8 and 9 the two arenas run one after the other: 102 before 24, 92 before 33, and 21 before 94.

I reword the invariant so the widened room still counts as the family's own text, not a copy of a level kept elsewhere. The family's named packs and the fixed-data build stay as they are. The entry builders elsewhere probably need updating to fill `folded` and to produce the widened text. Tests should check three things: every family is reached, `folded` is null on all other stages, and no stage's text duplicates another level.